The message layer still uses the German word "Warnung" in its public names: the MessageType values, the MessageSink methods, and the free functions that ask the user to confirm something. "Logger_Warnung" also breaks the naming pattern, and it does not say that it is the question asked before a send that rearranges the logger. The rest of the codebase is in English, so these names are inconsistent and hard to search for. They should become plain English names that describe what each one asks. The text the user sees and the return values must stay exactly the same.

Today the message module defines MessageType with the values Error, Warnung and LoggerWarnung. The pair table tags every confirmation question with MessageType::Warnung. A separate string, kLoggerWarnung, holds the question about the logged quantities changing. EnglishText returns that string when the type is LoggerWarnung and otherwise searches kPairs. MessageTitle gives LoggerWarnung the title "Logger" and looks up Warnung kinds in kQuestionTitles. The rest of the project follows the same naming: MessageSink has askWarnung, askLoggerWarnung and askWarnungDetails, and the free functions are Warnung, Logger_Warnung and WarnungDetails. Only some identifiers use the German word, and the underscore in Logger_Warnung matches nothing else.

I want to rename these, not add English wrappers next to the old names. Aliases would leave two spellings for every caller, and MessageSink implementations would have to choose which virtual to override. A half-done rename in a virtual interface is a real hazard. A subclass that still overrides askWarnungDetails without override would quietly stop being called. So the enum, the virtuals, their overrides in DialogMessages and ConsoleMessages, the free functions and every call site all change together. I name the enum values Warning and LoggerSendWarning. The free functions become Warning, LoggerSendWarning and WarningWithDetails. On the sink they become askWarning, askLoggerSendWarning and askWarningWithDetails. "LoggerSendWarning" says that the question belongs to a send that rearranges the logger. That matches the one call site in SendCheckedConfiguration, behind LoggerRearranged. I rename the constant kLoggerWarnung to kLoggerSendWarning to match.

One thing to watch is the translation catalogue. QT_TRANSLATE_NOOP keys on the context "Messages" and the source text, not on the C++ identifier. So every English sentence must stay byte for byte the same. In this file I only rewrap some long QT_TRANSLATE_NOOP calls onto more lines to stay within the line width. Adjacent string literals join at compile time, so the source texts do not change, and existing .ts translations should still match. lupdate should report no new or obsolete entries for this file. That is worth checking by running it.

Another risk is a name clash with Qt. QMessageBox::Warning is an enumerator nested in the QMessageBox class, and MessageType::Warning is scoped, so DialogMessages::askWarning can use both without ambiguity. The free function Warning(int, int) is at namespace scope. Any translation unit that pulls in an unscoped Warning symbol, such as a macro from a platform header, would collide. I should grep for that before building. The default askWarningWithDetails still falls back to askWarning. The comment on showDetails mentions askWarnungDetails by name, so it needs updating. The comment on kNoBackupKind says "Warnung kind" and needs updating too.

Outside this file, every call site has to change: the Warnung(4,4) through Warnung(7,7) checks, the no-backup question, ConfirmDifferences, and the logger question. I should also search the whole project for any remaining "Warnung" in code, tests and scripted console sinks. Any test double that implements MessageSink has to override the new pure virtual names, or it will no longer compile as concrete. That failure is loud, which is what I want.

For tests, I want to pin down that MessageText and MessageTitle return the same strings as before. MessageTitle(LoggerSendWarning, 0) should still be "Logger". MessageText(LoggerSendWarning, 0, 0) should still be the logged-quantities question. MessageText(Warning, kNoBackupKind, kNoBackupNumber) should still be the backup question. A Warning type whose kind is in kQuestionTitles should still take its title from there. A stub sink should record that SendCheckedConfiguration calls askLoggerSendWarning. It should also record that answers 0, 1 and 2 still mean stop, continue, and continue with clearing.